Opening an older session database that predates the full-text locator column fails outright when the one-time upgrade cannot be written, for example when another process holds the lock past the timeout, the disk is full, or the file is read-only. The user then loses access to their whole history. Such a file should still open, be read, searched and written without the column, and the upgrade should be retried at the next open.

Right now `SessionDatabase::open` runs `addFullTextLocator()` after the schema script and returns its error, so one failed `ALTER` and backfill discards a database that is otherwise usable. Two statements assume the column exists: `storedSession` selects `fts_rowid`, and `reindex` updates it. On an unmigrated file both would fail anyway. I could make the failure fatal only for some error codes, but any of these causes leaves the same situation, an old file without the column. So I'll always serve the file and record why the upgrade failed. I'll expose that through `upgradeFailure()` so the store can show it to the user, and the next open tries again.

I'll keep a `m_hasLocator` flag. It gets set whether the column was already there or the transaction succeeded. `storedSession` selects NULL when the flag is false, and `reindex` skips the update. Tests should add a trigger that aborts the migration and check that open succeeds, the error text is kept, the column is still missing, and listing, search and save all work. A second store-level test should hold the lock with BEGIN IMMEDIATE, then check that a later open upgrades the file.